Saving a timer whose name is empty, all blanks, or full of tabs or line breaks goes wrong. The list then shows a name that differs from what the ini file keeps, and a nameless timer vanishes at the next start. The list should show the name exactly as it will be read back. A timer without a name should be refused with a message, not silently lost.

Today TimerSaveButtonClick only runs TrimBlanks on the edit's text. The ini writer also passes the value through LineSafe, which turns control characters into spaces. So "Wake\tUp" is listed as typed, while the file probably reads it back as "Wake Up". A record with no name is not read back at all, so a blank name is accepted now and lost later. I'll expose one function, TimerNameAsKept, beside LineSafe in the writer's file and use it here. The page then normalises a name exactly as saving does, with no second copy of the rule that could drift. I don't need the text/blanks include here any more.

If the kept name is empty, I beep, show "タイマーの名前を入力してください" through a new ShowMessage hook, focus the name edit and return before the timer list is touched. Every ITimerPageHooks implementer, the fake included, needs ShowMessage. The test should cover "", spaces, "\t \r\n", and names with inner tabs or newlines and outer spaces. Refused cases should leave no timer, no row, one message and no saves. Kept cases should round-trip through FormatTimerRecord and ParseTimerRecord.